Values that contain XML-special characters are not guaranteed to survive serialization. This covers angle brackets, ampersands, quotes, apostrophes, "]]>", tabs, newlines, carriage returns, already-escaped text such as "&amp;", and leading or trailing spaces. They appear both as element attributes and as the text of message-node elements. The serialized message must parse back to exactly the original values. If it does not, downstream consumers see corrupted or malformed data.

The serializer emits a value in two places. One is an attribute "v" on a valued element. The other is the text content of a TypedElement of type MSGNODE_ELEMENT, which writes its value as text before its child elements. I need to check how each path escapes content. Attributes need quotes and ampersands handled, and probably tab, newline and carriage return as character references, since a parser normalizes raw whitespace in attributes. Text needs "<", "&" and the "]]>" sequence handled. Carriage returns in text are probably normalized away unless they are written as references too. Strings that are already escaped, like "&amp;", must be escaped again and not passed through.

I'll fix the escaping in the writer. I'll also pin the behaviour with a round-trip test that loops over the tricky values under SCOPED_TRACE. Each pass builds a root holding a valued element and a message-node element that has an inner XML child, then serializes and parses with SerializeAndParse. The test asserts that the attribute and the text come back exactly equal to the input, that the text still comes before the child elements, and that the child "inner" is still there.